Some lines in the settings-save test file run past the column limit the rest of the project is formatted to. One example is the readlink call in PathOf, and another is the one-line Folder() accessor. Bring these lines into line with the project's formatting so a formatter check passes and reviews stay readable, without changing what the tests do.

PathOf reads /proc/self/fd/<fd> through readlink into a 4096-byte buffer. It returns "?" when the length is negative, and otherwise builds a string from the length it got back. Folder() returns the canonical temp path joined with "Quenvar", all on one line. Both lines are wider than the limit the formatter enforces. Other sources across the project probably need the same kind of rewrap. That includes long initializer lists, chained conditions and string concatenations, and it is best done in one pass so the whole tree agrees with the formatter.

I only break lines where the formatter would break them. The readlink call moves to a continuation line, and Folder() gets a braced body over three lines. I leave the logic, the names and the types exactly as they are. SettingsFile() already fits, so it stays on one line. Nothing about behaviour changes, so no new test is needed. The existing tests, along with a formatter check in dry-run mode over the tree, should come out clean.